When a listing helper keeps printing past the output bound and ignores the termination signal, the run never ends. It stays stuck on a process that nothing reads from. A listing that has gone over its bound should always end within a bounded time, even if the helper traps the stop, and the tests should cover that case.

When the reader reports `listingTooLarge`, `HelperRun::readPiece` sends SIGTERM and relies on that to end the run. A helper that traps TERM, such as a script running `trap '' TERM; exec yes`, keeps writing, so the run never concludes. In the helper code I plan to keep SIGTERM as the first step. Then I schedule a single-shot timer of a couple of seconds that sends SIGKILL, but only if the same process is still current (captured `m_process` compared against the member) and the run is not already concluding. That guard stops a late timer from killing a later process or acting after the run has finished. A gentle stop first, with escalation only when needed, seems better than killing straight away.

In `listingBounded` I move the scripts into a list and add the TERM-deaf case. The test keeps its existing timing and finish checks, so it pins down that even this helper ends at the bound.